The eight-lane AVX2 probe of the four-byte bit table is written out twice, once in maske8Avx2 and once in maske8Avx2Schritt2. Each copy folds case, hashes, gathers and extracts bits. Any change to the folding mask, the multiplier or the bit layout now has to be made in both places and kept in step with the scalar key function by hand. I want the folded-window hashing and the vectorised table test to live in one place next to the scalar key code. The existing mask functions should use it and give the same results. Other AVX2 callers should be able to reuse it.

Today schluessel4 does everything in one step. It reads four bytes, clears bit 5 of each with 0xDFDFDFDF so a letter's two cases agree, multiplies by 2654435761, and keeps the top bitsLog bits. The AVX2 paths in maske8Avx2 and maske8Avx2Schritt2 repeat the same arithmetic per lane. They AND, call mullo, shift right by 32 - bitsLog, gather 32-bit words of bits4 at index h >> 5, shift each word right by h & 31, move that bit to the sign and take movemask. maske8Avx2 also builds its eight overlapping windows with a broadcast of a 16-byte load and a byte shuffle. Both copies have to agree with the scalar hash and with each other, and nothing ties them together.

I plan to split the scalar side into falte4, which folds the window, and platz4, which maps a folded word to its bit. schluessel4 stays as the composition of the two, so its callers see the same value. For the vector side I'll add Bits8Avx2, which takes eight unfolded windows, a table pointer and bitsLog and returns the eight-bit mask. I'll also add Fenster8Avx2 for the p..p+7 windows. I'm keeping the windows as a separate parameter rather than passing p. maske8Avx2Schritt2 builds a different shuffle (stride two, duplicated across both halves) and still has to go through the same probe. The table is passed as a raw pointer rather than a vorfilter, which probably lets the probe run against a table other than bits4 later.

The helpers need target("avx2") and always_inline. Callers are themselves compiled with the avx2 target attribute, so inlining into them works and keeps the code each caller gets close to what it has now. Everything sits behind x86_64 and GNUC guards, and so does the immintrin include, so other builds are not affected. In maske8Avx2 the kurz branch still needs the broadcast source for its two-byte shuffle, so it reloads it there. The shared constant einunddreissig goes away, and the bits2 gather creates its own splat of 31.

The edge cases stay the same as before. The shift count still comes from _mm_cvtsi32_si128(32 - bitsLog), which uses the same count the scalar code uses. The gather reads 32-bit words of the 64-bit table, which is correct only because both are little-endian. I'll state that in the comment. The 16-byte load still reads past p+10, which the callers already allow for. Case folding also merges some non-letter bytes, and the comment on falte4 says the exact comparison after the filter deals with that.

A test should check that for random and mixed-case inputs, Bits8Avx2(Fenster8Avx2(p)) gives the same bits as eight schluessel4 probes. It should also check that maske8Avx2 and maske8Avx2Schritt2 return exactly what their scalar equivalents return across several bitsLog values, with the short-key case both on and off.